Headless mode cannot feed a live capture into a pipe. A user wants to pass "-recordpcapng:-" and have the pcapng stream go to standard output, so it can be piped straight into Wireshark or tshark. The monitor's own text lines must not get mixed into that stream. There should also be a "-Quiet" option that drops those lines entirely. Today a recording can only go to a file.

Today RunHeadless always writes the HeadlessMonitor lines to STDOUT_FILENO and always adds the monitor as a session sink. PrintStart announces the recording by the path the session reports. If a pcapng stream shared standard output with those lines, it would be corrupted. So the recording side treats "-" (and probably named pipes) as a stream target. It writes the section header at once and sends each packet block as it arrives. Rotation and append are refused, because a stream cannot be renamed or added to. In headless mode, when the pcapng target is standard output, I move the lines to stderr rather than dropping them, and isatty is checked on that descriptor. I also print a short stderr note saying the recording goes to standard output. With -Quiet, the monitor is neither added nor removed as a sink.

In this file's test I pin down the parsing. "-Quiet" sets Quiet. "-recordpcapng:-" gives RecordPcapng with RecordPath kept literally as "-", since the recorder decides by that name that the target is standard output. "-linktype:250" is parsed alongside the others without problems. The defaults keep Quiet false. The test that the RTAC link type writes correct bytes belongs with the writer tests.